The energy-normalize step is costly on every frame. When normalization is disabled, it still copies the whole predecessor frame into its own buffer. When it is enabled, it redoes the table-and-offset arithmetic for each pixel. The Energy→Temp step has the same per-pixel cost. I want the disabled case to hand the input pixels straight through with no copy. I want the enabled case to produce exactly the same values as today, but more cheaply. This matters because the step runs on every frame of the live pipeline.

Today `compute` copies the metadata. If `enabled_` is false it calls `copyPredecessorPixels`, a memcpy of the smaller byte size. Otherwise it calls `lut::apply` with `lut_` and `offset_`, which works out each pixel's table index and offset on the fly. Both paths cost time per pixel for work that barely changes between frames. The table changes only in the constructor, `loadLut` and `resetToIdentity`.

So I will precompute the table once per change instead. `lut::expand` turns `lut_` and `offset_` into a vector with one entry for every 16-bit energy, sized `pixel::kTableEntries`. `pixel::lookup` then does a plain indexed read per pixel. I call `expand` in all three places where `lut_` or `offset_` is written. A stale expansion would silently produce wrong temperatures. `resetToIdentity` leaves `offset_` as it is, so I expand with whatever offset is current. The Energy→Temp operator gets the same treatment, and OpCorr's coefficient caching is changing alongside this.

For the disabled path I use `passPixels` from OpBase, which points `frame->pixels` at the predecessor's buffer. If the input's byte size is smaller than this frame's, it falls back to its own pixels plus a copy. The catch is that after a pass-through, `frame->pixels` still aliases the predecessor. The enabled path must call `useOwnPixels` before writing, or it would overwrite upstream data. OpBase's `releaseFrame` restores the owned pointer before freeing. I also clamp a negative count to zero before casting it to size_t.

Tests should pin down four things:
- For several tables and offsets, `lookup` matches the old `lut::apply` output over all 16-bit inputs, including after `resetToIdentity`.
- While disabled, the output pointer equals the predecessor's.
- Re-enabling writes into the operator's own buffer and leaves the predecessor's pixels untouched.
- A smaller input still produces a copy.